The depth tracker that the quicksort tests use is reset by hand in two places: the helper clears the frame stack and the deepest count, and the offset-range test does the same itself. Any new piece of tracking state has to be remembered in both spots, or runs start from stale data. I want one reset that every test uses, and a tracker whose per-test bookkeeping stays cheap and easy to follow.

Right now `deep::step` does everything on each loop test. It returns early when `frames.back()` is the current frame. Otherwise it searches the stack from the top and either pushes the frame or cuts the stack back to it, then updates `deepest`. I want to pull the stack work out into its own `enter` function and keep `step` as a thin check against a cached pointer `last`: the frame whose loop tested its condition most recently. After `enter`, the frame is always on top of the stack, so comparing with `last` matches the current shortcut while frames are non-empty. It just no longer depends on the vector.

That cache is new state, and it is why the reset has to live in one place. The frame pointer is probably the address of something local to `sortujSzybko`. A fresh run can then land on the same stack address as the previous run's last frame. If `last` survives the reset, the first test of the new run would be taken as "same call", nothing would be pushed, and the reported depth could come out wrong. So I add `restart()`, which clears `frames`, zeroes `deepest` and nulls `last`. `depthOfSorting` calls it, and the `AtMostLog2NPlusOneCallsDeep` range test calls it instead of poking `frames` and `deepest` directly. The existing depth bounds should still hold. A check worth keeping is that back-to-back measurements give the same depth for the same input.